The call monitor sometimes misses a call that is already running. The service's objects get their proxies while its signals are already arriving, so a call announced before a modem's proxy existed never makes it into the Calls property that the proxy keeps. Listing calls from that kept property then reports no active call even though the modem has one, and the monitor reads "call off" when it should read "call on". The monitor should list a modem's calls as the service currently has them, not as the proxy happened to record them.

Today `ModemCalls::list()` cancels any pending listing, marks `listing_`, and calls `mm_modem_voice_list_calls` on the voice proxy. As far as I can tell, that listing is built from the proxy's cached Calls property. The proxies come from the object manager while the service is already sending signals. If a call is added before the modem's proxy exists, the PropertiesChanged for Calls is lost to that proxy, and its cache can keep a list without the call for good. So the trouble is not timing inside `list()`. The cache itself is stale.

I could reimplement the listing by reading Calls myself and building the call proxies by hand, but that would duplicate libmm-glib's work. Instead, `list()` first does an org.freedesktop.DBus.Properties.Get for the Voice interface's Calls through the same proxy, using the same `pending_` cancellable and ticket. When the reply arrives it unpacks the `(v)`, writes the fresh value into the proxy cache with `g_dbus_proxy_set_cached_property`, and only then hands off to a new `list_kept_calls()`, which holds the existing `mm_modem_voice_list_calls` path. A dropped ticket (`wanted` false) returns early, so a superseded listing stays discarded as before. If the Get fails, I fall back to listing the kept value. A service that is really failing will make that listing fail too, so the existing error reporting still fires without any new error path. The header also needs to declare `list_kept_calls`.

The test has to reproduce the stale cache on purpose. It starts the fake service, adds a modem with an active call, and builds its own `MMManager` on the system bus. It takes the modem's voice proxy and blanks its cached Calls to an empty objv. Then it constructs `ModemCalls` on that proxy, waits until the callback has fired and `settled()` is true, and expects `any_active()`. Without the fresh read this would report no active call.